The station window can only offer remote control over the plain SCPI socket. Bench users whose software talks VISA expect to reach the instrument as TCPIP::host::INSTR over VXI-11, but the GUI has no way to turn that on. The command-line server is gaining it. The window should let users switch VXI-11 on and off from the Options menu, on the same address as the remote control. It should show in the status bar when VXI-11 is serving and whether rpcbind knows about it, because without rpcbind VISA cannot find the port.

The window header currently exposes StartRemote/StopRemote and the telemetry pair, with a checkable QAction for each. The host object underneath is getting StartVxi11, StopVxi11, ServingVxi11, Vxi11Address and Vxi11Registered, so the window only needs to follow the same pattern. I'm adding StartVxi11(std::string& error, bool register_portmap = true) and StopVxi11, plus m_vxi11Action with a Vxi11Action() accessor so tests can inspect it. I'm reusing m_listen's host instead of asking for a new address, because VISA resource strings name the host, not the port. The port can be any free one. The action is hidden when VELQUOR_HAVE_VXI11 is zero.

The register_portmap flag exists because a test should not touch the system's rpcbind. The menu path passes the default, and the test passes false. In that case the status must still read "VXI-11 on 127.0.0.1:…" with "(not in rpcbind)". On failure, such as an unparsable listen address or a host start error, the action unchecks, the status bar shows the reason, and a message box appears only when interactive. ShowStatus has to list VXI-11 next to the other remote items. closeEvent must also stop VXI-11 along with the TCP server. The test should check that stopping unchecks the action, turns ServingVxi11 off and removes "VXI-11" from the status.